A viewer run with --follow should show a log as it grows and stop once the program writing it ends. When the object folder can be entered by other users, no marker is made there. The viewer then has no way to tell whether the writer still lives. It should follow and end correctly in that case too.

Today the writer's only sign of life is the name marker. `CPxLogWriter`'s destructor releases it once everything is in the file. When the object folder lets others in, no marker is made, so a following viewer cannot tell a live writer from a dead one. I want the log file itself to carry that sign. A file made through `CreateNewFile` stays held by its process until it is released or the process ends, killed or not. Another process can query that hold with `IsFileInUse`, without any named object. A marker kept somewhere private is not an option, because the point is to work in folders where we choose not to make one.

The destructor must release that hold beside the marker, with `ReleaseNewFile`, after the last bytes are written. The viewer code that waits for the writer probably needs to check the file's hold when there is no marker; I still need to look at it. The `DiVovFollow` test loops over a finishing writer and a killed one. I will make the object folder 0755 for the finishing case and 0700 for the killed case, so both paths are exercised. The test must pin down that the viewer and the /x report still end with the program.